This test file has its own copy of the loop that plays the simulated board through a run. It steps the clock, writes a frame every period, turns the poll thread and stops once everything is announced. A shared helper elsewhere in the test support code does nearly the same thing, and the two copies have already drifted: only the local one can notice a stopped collector, and only the shared one can follow a restart from within the callback. I want this file to use the one shared player, so that fixes and semantics stay in one place and all callback tests exercise the same loop.

Today the local `playRun` takes the `Lockstep`, the `BoardRing`, the collector, a `Pace` and an optional `startBurst`. It builds a `turnsAfter` lambda from those and loops over ticks. It writes frame `next` every `kPeriod` ticks and turns the poll thread when the lambda or the end of frames says so. It succeeds once `newestAnnounced()` reaches `last - 1` and the step is not sleeping. It also checks `collector.isRunning()` at the top of each tick and returns early with `stopped` set. The shared player, `playRestartableRun` on the `Rig`, runs almost the same loop. It also handles `client.restarted` by resetting `next` and a `sinceTurn` counter, but it knows nothing about stopping, and its predicate receives only the frames since the last turn.

The real difference is what each predicate is given. The local pace logic counts frames made in the run: it stays quiet while `made > 1 && made < 2 + startBurst`, and it turns every frame or every `kBurst` frames. The shape test in the other file counts frames since the last turn. Rather than pick one, I am giving the shared predicate both values, `(made, sinceTurn)`. Each caller then ignores the one it doesn't need. The pace predicate here becomes `turnsFor(pace, startBurst)`, a factory returning a two-argument lambda. The restart test's always-true lambda takes `(int, int)`, and the shape test reads `sinceTurn`.

Early stopping moves into the shared function as an optional `bool* stopped`. When it is non-null, the function clears it first and then checks `rig.collector.isRunning()` each tick, as the local loop did. Passing a pointer rather than a reference keeps the other callers unchanged, and they do not stop early. That matters for the restart test: there the collector runs through the callback's restart, and I don't want a stop check firing for callers that never asked for one.

One subtle point: the shared loop computed `allAnnounced` before writing the tick's frame, while the local loop computed `announcedAll` just after the write and before deciding to turn. I am taking the local ordering into the shared function, so the announcement check sits inside the period branch after the write. For the callers that already used the shared loop, this is probably harmless: a write alone shouldn't announce anything until the poll thread turns. I still want the shape and restart tests to pass unchanged as evidence of that.

Other edits follow from this. `runCase` calls `playRun(*rig, kLast, turnsFor(c.pace, c.startBurst), &stopped)`. After a stop-and-restart it calls `turnsFor(c.pace, 0)` for the second run, so the second run gets no start burst, as before when the default applied. The hand-written loop that stamps each collection slot to 0 becomes `ring.eraseCollection()`, which the ring helpers presumably offer; that still needs a look. The restart test in this file switches from `playRestartableRun` to `playRun`. There is one sanity point to check: `runCase` now needs a `rig` in scope rather than loose `step`, `ring` and `collector` objects.

The existing cases are the test. Quiet, bursts and held paces with every behaviour should still see frames 1 to `kLast - 1`. The stop-and-restart case should still report `stopped` and then see the concatenated sequence. The shape and restart tests should pass with the two-argument predicate. If the behaviour of any of them changes, the ordering of the announcement check is the first suspect.